Loading a mapping file is too quiet in two cases. An empty file currently loads as a success and simply defines no mapping. The user gets no hint that the file was wrong or missing its header. When a key appears on more than one data line, the first value is kept and the others are dropped silently. The wanted behaviour is this: an empty file fails the load with an error saying it has no column names, and each repeated key produces a warning saying that the first value is kept. The fuzz harness has to check both.

Today loadMapping returns true when the first read hits the end of the file, with the comment "an empty file defines no mapping". My fuzz harness checks for that: an empty input must load with no mappings. For a file with both columns it also requires the error stream to be empty, and it builds the expected entries with try_emplace, so the first line wins. I am changing loadMapping so that kEnd on the header read becomes an error ("Mapping file … has no column names", which the diag layer renders with "ERROR:" and "!") and returns false. A failed try_emplace now emits a warning. I keep first-wins and only report repeats, because rejecting the file or letting the last line win would change results for existing files.

The harness has to follow. For empty input I now require that the load fails, that no mappings exist, and that the text " has no column names!" appears in err. For a successful load I drop the "says nothing" check. Instead, while rebuilding the expected map, I collect the exact warning text for every key whose try_emplace fails. That means one warning per extra occurrence, in file order, built from the path. Then I require err to equal that text exactly. Comment lines and short lines are skipped before the check, as the loader does, so they never count as repeats. The unit tests change to match: the first-wins table case becomes a dedicated test that expects two warnings for three Physics lines, and the empty-file case moves into the error table.